Include blocks in this file, and in the other Dozidi sources and tests, are not in alphabetical order. Dozidi headers and the testing/platform headers are mixed together. Each quoted-include block should be sorted lexicographically by full path, so that includes are easy to scan, merge conflicts are fewer, and an include-order check or formatter reports no changes.

In this file the quoted includes after the standard headers are out of order. DozidiSerialization.h and DozidiEnvelope.h, both under Dozidi/Transport, sit between testing/ProgramRun.h and testing/TemporaryFolder.h, with Serialization ahead of Envelope. testing/LoopbackServer.h also comes before testing/IngestionServer.h. Sorted by full path string, the two dozidi-cocoa headers come first, Envelope before Serialization, because "dozidi-cocoa" sorts before "platform" and "testing". LoopbackServer then moves after IngestionServer. The system block stays as it is, and so does the separate block after TemporaryFolder.h.

The sort is purely by path, which means the Transport headers sort after Hub, Performance, Protocol, Scope and Tools. I want the same rule in every file so that a single formatter pass makes no further edits. The change is only a reorder: no include is added or dropped. The main risk is a header that quietly relies on another header being included before it. A build of every touched target should pin that down, since that is where any hidden include-order dependency would surface as a compile error.